Once a picture is loaded, nothing records what kind of file it came from. The decoder sniffs the format and then throws that away. Callers need to ask the loaded picture for its source format, for example PNG versus JPEG, and while the picture is still empty the answer should be "unknown".

Today DecodePicture peeks HeadBytes from the device and calls SniffPictureKind to get a PictureKind. It uses that kind only to return NotAPicture for Unknown, and the value is lost when the function returns. PictureSurface::LoadImageFile keeps only the decoded QImage. Sniffing the head a second time inside LoadImageFile would duplicate the decoder's logic and read the file twice. So I am giving DecodePicture an optional PictureKind out-pointer that defaults to nullptr. Existing callers keep compiling and behave the same. The header also has to include picture_format.h for the type.

The kind is written right after sniffing, before any failure return. A caller can then see Unknown, or the sniffed kind, even when decoding fails. LoadImageFile therefore stores it into kind_ only when result.ok(), alongside image_, so a failed load leaves the previous picture's kind untouched. kind_ starts as Unknown, which matches IsEmpty. Tests should cover three things: LoadedKind on a new surface is Unknown, it reports the right kind after a successful load, and it does not change after a failed load.